Big reports with a million or more selected entries spend too much time just holding the record order. That order is grown as an ordinary vector in fresh small pages, and this costs more than sorting it. The entries' order should live in memory that suits a list that size, so large reports run faster. Output must stay the same.

Right now the file's three entry points, showReport, writeReportText and writeReportCsv, each declare a std::vector<uint32_t> order. They fill it through ReportData::select and then pass it to writeBody or writeCsv. The comment I'm putting on the new alias says a million entries' order in new small pages costs more than sorting them. The key-sort code already has an array type for this, store::SortedKey::Array<uint32_t>. It allocates in large pages of its own, so I'll name it RecordOrder in the report-data header and use it everywhere an order is passed. A tuned std::vector reserve wouldn't change where the pages come from, so I'm not doing that.

This file only swaps the declarations. Other parts need more. select and readInOrder take the new type. writeBody, writeCsv, writeSummary, writeSummaryCsv and totalGroups change their signatures. select calls resize(0) instead of clear(). readInOrder reads from begin() instead of data(). Growth is a kLeastRoom step of at least 1 << 16 record numbers. The tests can no longer hand readInOrder a braced list. They have to build a RecordOrder with push, and should still check that record 77 being unreadable stops the reading after the entries before it.